When columns from inside the files (tags such as Track) are turned on, a folder listing waits until every file has been opened and read before any row appears. In a large music folder this means a long blank view. Choosing another such column re-reads the whole folder, and any change on disk reads every file's tags again. The rows should show as soon as the folder is listed, and the inside-file columns should fill in afterwards, starting with the rows the user sees first. A file that changes on disk should be read again on its own, and should keep showing its old value until the new one arrives. A sort by such a column should follow the values once they are in.

Today readEntries takes the reader and the wanted column set. The two threads that stat and describe entries also call the reader on every file and store the result in entry.values. The whole listing therefore costs as much as the slowest tag reads, and nothing reaches insertNextStep until all of them are done. setWantedColumns compares the new set with m_readColumns and calls reread() when columns are missing, so adding one column redoes the entire listing. mergeListing treats differing values as a change, and a fresh listing always brings freshly read values.

I want to separate the listing from the values. readEntries goes back to names, stat and describe only. Once the first reading is filled, and after every merge, a values pass starts. It collects the files whose valuesRead does not cover m_wanted, in the current row order, so the top rows are read first. Each file carries its row and its name. Two workers, or one for small passes, pull blocks through an atomic counter. Each worker posts what it has read at intervals, and the last worker to finish posts the end of the pass. A shared stopped flag lets a pass be abandoned cheaply. I launch the workers through startInBackground instead of QThreadPool directly, so the listing and the values use the same mechanism.

I pin rows by number rather than searching by name because the GUI thread must apply hundreds of values per turn. The cost is that any reordering invalidates a pass. So sort, placeRow after a rename in setData, makeFolder and mergeListing all restart the pass. takeValues drops deliveries whose pass is no longer m_valuesPass. As a further guard, a value is applied only if the row still holds the same name. Deliveries are queued in m_arrived and applied in steps, using the same StepBudgetNs adaptive sizing as the row insertion. Each step emits one dataChanged over the range it touched, so several deliveries landing in one event-loop turn cannot block the window. When the pass has ended and the queue is drained, I stop the pass. If the sort column is a file column, I re-sort, because the values were missing when the rows were first ordered. Then I emit valuesRead.

In mergeListing a changed file keeps its old values pointer but not its valuesRead, since the fresh entry's valuesRead is zero. The old value therefore stays visible while the next pass reads that one file again. Unchanged files keep their valuesRead and are not read again. This replaces the value comparison in the change test. m_readColumns disappears, and setWantedColumns only starts a pass once the model is filled. The destructor must stop the pass so that workers quit early. Posts go through qApp with a QPointer, so a late delivery after the model is gone does nothing. The header needs the new fields, the valuesRead member on ListedEntry, isReadingValues and the valuesRead signal.

One edge case is a sort while a pass is running. Some files may be read twice, because in-flight reads of the old pass finish anyway. Another is a pass with nothing to read, which returns without setting m_valuesPass and emits no valuesRead. Also, sort now delegates to a sortRows helper, so the end of a pass can re-sort without touching the settings.

The test should block the reader and check that rows appear with empty file cells. It should then sort descending by the column and confirm the order follows the values once the reader is released. Next it rewrites one file while the reader is blocked again. The size column should update while the Track cell still shows the old value. After release, the new value should show, the order should follow it, and exactly one more read should happen.